The by-hand test of the cellar book clicks the "Région" column title twice and checks the sort order. The cellar book's own tests already drive sorting by clicking titles. The two checks overlap, so a change to sorting means editing both places. The by-hand test should cover only what no other test does, and its comment should say where sorting is tested.

Today `cellarBook` in `TestLivreByHand` works through filters chosen with the mouse and a search typed in `w.recherche`. Then it finds the "Région" section with `sectionTitled` and calls `userhand::clickHeaderSection` twice. After the first click it expects Alsace, Bordeaux, Loire, Provence. After the second it expects that order reversed. The same mouse-driven sorting is also exercised in the cellar book's own tests, so this block repeats coverage that already exists. I will drop it and let the test go straight from clearing the search to opening wines. The opening part depends only on rows shown under `grid`, and the search is cleared back to 4 rows before it. Probably nothing below relied on a sort order, but the opening checks still need a look for any assumption about row order.

The header comment changes too. It drops the sorting item, notes in parentheses that sorting by a clicked title belongs to the cellar book's tests, and speaks of wines (plural) deleted from the popup menu. `guideWindow` in the main window's by-hand tests is trimmed the same way: F1 and Escape are left to their own tests. `sectionTitled` may still be used elsewhere, so I keep it.